The timing helpers for building big committed trees and comparing two ways of doing something side by side are tucked away in one benchmark's source. Other benchmarks that want the same trees and the same fair, turn-taking measurement cannot use them. Make them part of the shared benchmark support.

Right now the file that times the committing cycle keeps its own file-local copies of these helpers. writeTree puts one-line files under `dir`, a thousand to a folder. committedTree commits them and runs `git gc` so that automatic packing doesn't run in the background during the other side's turn. sizeName formats counts like "100,000". timeOnce times a callable on a steady clock. sideBySide alternates which side goes first each round and returns both totals. I'll declare these in the shared bench header next to spawnGit and fiveCommands, and define them in its source file. That means the header needs <functional> and <utility> for std::function and std::pair. The source needs <sys/stat.h> for mkdir and <chrono>. It also has to qualify the testing_support calls, because the benchmark relied on a using-directive that the shared file lacks.

I'm moving the code and not writing new versions, so the behaviour stays identical. That includes sizeName, which only handles counts under a thousand and whole thousands under a million, enough for the sizes we use. The benchmark then drops its copies and its Clock and Seconds aliases and pulls in the helpers with using-declarations. Its results should not change. Any check would focus on sideBySide alternating the order and summing each side's time.